Updating the option ROM copies the whole image into a fresh flash-sized buffer every time, even when the image already fills the flash. For large flash chips this doubles memory use and slows the update. Full-size images should be written without the extra copy.

Right now, TvxUpdateOptionRom erases the whole flash by building a Bytes buffer of chip.flashSize filled with 0xFF. It copies the caller's image into that buffer and hands it to WriteFlash. The 0xFF padding is only needed when the image is shorter than the flash. When size already equals chip.flashSize, the copy holds exactly the caller's bytes and only costs an allocation, a 0xFF fill and a memcpy. So I keep an empty Bytes. I fill and pad it only when size < chip.flashSize, and otherwise point WriteFlash straight at the caller's buffer. The length passed is still chip.flashSize, so the whole flash is still written either way.

This relies on the earlier validation branch (the one that sets st from f) rejecting images larger than the flash. That branch probably does so, but I should confirm it, because WriteFlash now reads chip.flashSize bytes from the caller's buffer.

This fits the wider effort to drop full-size copies: the generated-region cache goes away, and FinishWrite hashes only when there is a journal.

Tests should check two cases. A short image should leave 0xFF after its end. A full-size image should read back byte-identical, with the same status and reset-mode handling.